The test helpers that add a stored profile and add a stored user each repeat the same steps: make a file marked as saved, fill it from parsed profile text, then wrap it in state. This duplication should collapse into one shared path so the two helpers cannot drift apart.

Right now DialogTestCase::addProfile builds a ProfileFile with the name and true, sets its data from ProfileParser::parseText(text).data(), and hands it to a new ProfileState. addUser does the same with UserProfileFile and UserState. Only the file type, the state type and the registration call differ. A plain function cannot cover both without a shared base with a virtual constructor, so I'll write a small function template in an anonymous namespace. It is parameterised on the file type, builds the file as if it were saved before, fills it and returns it by value. It is kept file-local because nothing outside these helpers needs it.

Returning by value relies on both file types being copyable or movable. That already holds, since the state constructors take a file and the old code passed a local. Callers keep the same signatures. The return pointers and the m_state registration stay as they are, so existing dialog tests should pass unchanged and need no new test. Separately, I'm flattening a needless inner scope in the closingKeepsTheGeometry test.